When embedding is requested, fonts that are left alone because they are already complete (they have their widths) still end up with no embedded glyphs. Readers without those fonts installed show the text badly. A complete font should keep its widths and also get a subset of the glyphs it shows. The report should say which fonts got one and why others could not. A file whose only change is such an embedding must still be written.

Right now VisitFont reports a complete font as skipped and returns. EmbedFonts only walks the fonts the scan recorded, and those are only the replaced ones. FinishSave also returns early under writeOnlyChanges_ when replaced_ is zero, so an in-place copy with only embeddings would never be written. My plan is to add a hook on the kComplete skip, KeepForEmbedding. It registers the font with the scan under its own object reference and encoding, so its text is read like a replacement's. It also marks Outcome::embedOnly and records the key in a complete_ set. EmbedFonts can then tell a complete font from a replacement and word its failure messages to match. completeEmbedded_ counts successes and joins the write-only-changes check. Both members are reset in RunOpen.

Embedding should only happen when it is asked for, not on a dry run, and only with a scan present. I also limit it to fonts found directly on a page (page > 0, empty where) and to fonts that name an encoding, because without an encoding the codes cannot be mapped. A composite font whose descendant uses CIDs other than Adobe-Japan1 cannot take a subset, hence OfAdobeJapan1. The embedding code has to mark a font dictionary or descendant that is its own object as updated, or the incremental save drops the change. Tests should cover the report round-trip of the embedding fields on skipped entries, including the failure reason, and the text report's "complete font embedded" line.